Deciding whether a name is free on an FTP server can go wrong when the server hides files from the user. On ProFTPD with `*.php` unreadable, SIZE of `index.php` returns "550 Operation not permitted" while SIZE of `index.html` beside it succeeds. We then call `index.php` absent, and an upload may take a name that is already in use. A drop-box folder whose MKD returns "File exists" but which the listing never shows is mishandled the same way. A 550 should count as absence only when its wording says no such entry exists.

Today `Ask` turns any 550 to SIZE or MDTM into Absent, and takes MlstEx's own Absent for MLST. `SaysAbsent` accepts that Absent once the same question has answered for a file the folder holds: an own file, or else a listed one. So one good SIZE reply anywhere in the folder makes every later 550 there count as proof of absence. Step 9 in `LookAt` goes further and returns Absent whenever `f.Of(Probe::Size) == Answering::Answers`, even if nothing has vouched for the name itself. A refusal is really about one name, though. ProFTPD denies `index.php` while answering for `index.html`, and it also leaves `index.php` out of the listing. Both "SIZE answers here" and "the listing would show it" are therefore the wrong proof for such a name.

I want to classify each refusal by its words, using a separate parser (`RefusalOf`) that sorts reply text into not-allowed, name-refused, no-such-entry, exists, or unclear. `Ask` stores the classification on `Said`. Words that withhold the name make the answer Unknown rather than Absent, and the probe is recorded in the folder's `RefusedBy` for that name. That record lets `WouldShow` plus a missing listing entry stop vouching for the name through a new `Withheld` check. The exception is a question the folder refuses for a file it really holds (the new `Denies`). That looks like a folder-wide rule such as `<Limit SIZE>`, and it says nothing particular about this name.

`SaysAbsent` becomes `Learned`, which returns what the folder taught us, and `Vouches`, which combines that with the name's own reply. "No such file" vouches on its own, unless the same question said it of a file this operation stored there. That is a server that lies, recorded as `Misleads`. Unclear words ("Could not get file size.") keep the old rule: they vouch where the question answered for a held file. They also vouch when the folder, once listed, has no file to test against, because the name's own answer is then all there is. Withholding words never vouch. `Learned` is still called for them so the folder learns whether it is a Denies folder. `FileNow` skips questions that are Denies or Misleads, just as it skips Refuses.

The MLST case needs care. A server without MLST is never sent the command, so `LastCmdResult` belongs to an earlier question. I will read the words only when MlstEx itself reported Absent, and never for CWD. Names can contain words like "syntax" or "not found", so matching must not be fooled by the path echoed back in the reply. Only the server's own words should decide "no such" or "name refused". The not-allowed match on the full text is deliberately the stronger signal.

Step 9 becomes `noFile || (WouldShow && !Withheld)`, so the SIZE-answers-elsewhere shortcut goes away. `FindForFile` gets the same `Withheld` guard. `MkdRefused` takes the refusal words. When the server says "exists", the folder is marked `There` and `Unseen`. `WouldShow` then returns false for that folder, since its listing shows nothing as absent, and `Removed` clears `Unseen`. Every caller of `MkdRefused` has to pass the words, and the `Answering` enum and `Said` both need the new members. The header comment needs rewriting as well.

Tests should check that the parser classifies each server wording correctly. For lookups they should cover four cases. A ProFTPD-style "Operation not permitted" for one name next to a 213 for another must give Unknown, not Absent. "No such file" must vouch. An unclear 550 must vouch in an empty listed folder. An MKD "File exists" must leave later names in that folder Unknown rather than Absent.